A report saved to a file and then loaded and printed should put its content in the same place on the paper whichever printer queue it goes to. Today the test for printing loaded pages only tries the default, margin-free queue. Nothing checks a queue that cannot print to the sheet's edge, such as the PDFM queue that the printer setup script adds. Placement could drift there without anyone noticing, and real printers nearly always have unprintable margins. The aim is to confirm that each stored page prints once, at full size, at the same spot on both kinds of queue.

The test LoadedPagesPrintOnceEachFullSize saves a three-page report and loads it into a TRepPrinter. It prints it once on the default queue and reads the result back with PrintedPages. For each page it checks that the only word is that page's word and that the word's left edge sits near 50 mm. That shows the recording is stretched to the paper, but only for a queue with no hardware margins. If the printer offsets pages by the unprintable area, the error shows up only on a queue that does not print to the edge. The current test never runs on one.

I will run the same print-and-inspect body twice: once with an empty queue name, leaving the default in place, and once for "PDFM". For PDFM I search Printer().printers() by name and call SetPrinterIndex. If the queue is missing I skip with GTEST_SKIP and say that scripts/printer.sh adds it, because not every machine has it. A hard failure there would only measure the machine's setup. SCOPED_TRACE on the queue name tells me which pass failed. Each pass gets its own JobTitle so the two prints are never mixed up when read back.

The existing checks stay as they are in both passes: exactly three pages, one word per page, and a left edge within 0.5 mm of 50. Beyond that I record each word's xMin and yMin in millimetres. After both passes I assert that six positions were collected. Then I compare page i on the second queue with page i on the first, to within 0.1 mm on both axes. This is the stronger check. The 50 mm check has half a millimetre of slack and says nothing about the vertical position. A direct comparison pins both axes much more tightly, without me having to state an absolute top position.

One edge case: GTEST_SKIP inside the loop returns from the test body. So a missing PDFM skips the whole test, including the cross-queue comparison, and the six-entry assert is never reached. That is what I want. In other tests, text that ended just short of the paper's edge on a margin-free printer could flip once a margin-respecting queue is in play. The blank-check test's "3 (удовлетворительно)" grade is such a case and is being moved to a shorter value.